The test helpers in the `framebytes` namespace that build fake frames, frame records and backup blocks use two parameter structs whose names end in "Spec". That reads as if they were the format's specification rather than plain descriptions of the test bytes to produce. Tests should be written against names that say these structs only describe a shape to build, while frame and record bytes stay exactly as they are. Every test that uses them should follow the new naming.

Today `FrameSpec` holds the fields `MakeFrame` turns into a frame: channel, audio channel, audio presence, time, milliseconds, key mark, video size, audio value, resolution code and PAL. `MakeFrame` sizes the frame at 40 plus video size plus audio value and starts it with 0xFF. `RecordSpec` feeds `MakeRecord`, which writes the 192-byte record beginning with "kelo1040". `MakeBlock` puts the record in front of the frame. The only thing I want to change is the names. "Spec" suggests a normative description of the wire format, which these helpers are not, so I am renaming the two structs to `FrameShape` and `RecordShape` and the parameter types of the three builders with them. Fields, defaults and the bytes produced stay the same.

I could keep the old names alive as aliases to spare the callers, but two names for one thing would drift and keep the misleading word around. So I am making a clean rename and updating every user. That covers the frame header tests, the plan-driven block builder, the playback block helper, the client backup tests and the frame builder in another suite. In the header tests I am also renaming the local `spec` variables to `shape`, so the old word does not linger. Other users may exist and need a search. No new test is needed: the existing suites compiling and passing unchanged is what shows that only the naming moved.